The rules window lists the keyboard keys as one long sentence. The intro, the Enter note and every command's key are joined with semicolons and end in a full stop, which is hard to scan. The rules should show the keys as separate items instead. The first items cover the table's own keys: the values, Enter as "okay", Esc to skip, and the keys in the player's own turn. After them comes one item for each command the rules tell, such as "F1 — эти правила". Esc should be named exactly once.

Today keys_told builds a single QString. It starts from kKeysIntro and the own-turn text with the Enter name filled in, appends a kKeyDoes entry for each command that has both a told text and a key, joins everything with "; " and adds a trailing dot. The test checks this by startsWith, contains and endsWith on that string. I want the rules to lay the keys out an item each, so the text has to be split apart. I'll return two lists. keys_told returns the table's own keys in order: kKeyValues, kKeyOkay with the Enter name, kKeySkip, then kKeysInOwnTurn with the Enter name. command_keys_told returns the per-command lines. This way the rules window can place the two groups separately rather than cutting a joined string back into pieces.

The test has to follow the new shape. Every told command's "key — text" entry must be an element of command_keys_told. keys_told must begin with kKeyValues, and it must contain both the okay line and the own-turn line with Enter's native name, whose non-emptiness is still checked. Exactly one item may mention "Esc", so that the skip key is not repeated. The rules window that builds the label from these lists probably needs a look, as do the translations for the new text keys.